A workflow that loops by outcomes, such as a step "a" whose success runs "b" and "b" back to "a", keeps every step it has run alive until the loop ends. Each waiting step keeps its whole task object, its events, its node and its entries in the engine's and manager's tables, so memory grows with every round. Steps that only wait should cost almost nothing. When the chain ends, their completions and notifications must be exactly as before, and the engine must keep counting them as waiting and busy.

Today a step whose outcome chain has moved on stays a live Task. Its Waiting field points at the event that will carry the result up, and the engine holds it in TaskWorkflows and in the WaitingTasks count until the chain below ends. Over a long loop this piles up full objects that do nothing but wait. A step two rounds back that is handed over, has let go of its instance, status and last line, shares its arguments and is held by nobody else could be reduced to a small record: a likeness shared by every round of that step, plus the numbers of its ids. When the chain ends it would be rebuilt and ended through the same code as a live step. I prefer this to a separate "ghost completion" path. A second path would have to copy what completion does and could send different notifications. Rebuilding keeps one code path.

In this header, Task needs an owned TaskGhosts pointer used in place of Waiting, plus a TaskLikeness and Task_MakeAgain, which recreates a task with a given id number, unannounced, with the arguments shared. Task_ForgetGhosts releases records whose chain never ended, and Task_Delete should call it.

The engine side needs matching hooks. TaskSetAside takes the task out of TaskWorkflows but leaves it in the count. TaskMadeAgain puts it back with its workflow and its counted flag. RecordsEnded takes forgotten records off the count without letting it go below zero. TaskWorkflowOf lets the recorder save which workflow the step belonged to. A test should run an a→b→a loop. It should check that listed plus counted steps equal all the steps started, that the engine stays busy while records wait, and that nothing is left counted once the chain ends.